The main window's controls and actions are public members of TMainForm, so tests and the screenshot tool reach straight into the window's layout through those pointers. That exposes far more of the form than callers should see, and it means any test code can rewire or replace controls behind the form's back. The goal is for the controls to become private to the form. Tests and tools should still be able to find every control they need by the name the window's design gives it. Every existing test should keep checking the same behaviour as before.

Today TMainForm declares its controls in the public section of its class: the combo boxes (MaskComboBox, FolderComboBox, FileComboBox), the check box and radio buttons, FileListView as a TResultsList, StatusBar, PreviewBanner, and actions like PreviewAction and OptimizeAction. This test file uses them as plain members. It sets the mask and folder text in init, triggers preview and optimize through Trigger, reads rows from FileListView, and checks that PreviewBanner is visible. The other test files and the screenshot tool do the same.

I want these members moved into the private section of the class. The pressure lands outside the form. Once the pointers are private, every caller loses its way in. A friend declaration for each test class would work, but it ties production code to test classes and still grants full write access. Public getters would just rebuild the same surface one method at a time. The form already gives each control its member's name as its Qt object name, so findChild by name is the natural route. I'll wrap it in a shared test helper, a templated Control<T>(parent, name) in tests/ui/Control.h. It looks the child up under the right type and should fail loudly when nothing matches, so a renamed control doesn't turn into a null dereference. That last point still needs a check when I write the helper.

Two kinds of object have to resolve through it. QAction is a QObject but not a widget, and TResultsList and TStatusBar are our own subclasses. A findChild<T*> lookup covers all of these as long as the naming step really sets an object name on the actions too. That step lives in the form, probably in something like NameControls, and I still need to confirm that it covers every action, including PreviewAction and OptimizeAction. The CompareAction inside the results list was already found by name. With the helper that lookup takes the list itself as the parent, which shows that the helper has to accept any QObject as the parent, not only the main form.

In this file the changes are mechanical. In init I set MaskComboBox, FolderComboBox and SubFoldersCheckBox through Control. In the preview test I fetch the list once into a local and reuse it for the row count, the FileItemAt check, setCurrentItem and CompareAction. I'd rather not look it up repeatedly. The restore test binds a const TResultsList reference the same way. I add a using for TResultsList to shorten the type. The main-window test file gets small wrappers such as Combo, Radio, Action and List, because it uses these lookups heavily. The screenshot tool switches to Control as well.

One edge case is a name that is ambiguous, where two children share an object name. findChild returns the first match it finds, so the names must stay unique within the form. Another is a lookup done before the form has built its controls. Here the form is always shown before any query, so that ordering holds.

As for tests, nothing about behaviour should change. The preview still leaves the folder untouched and shows three rows with sizes 13 and 8. The banner still shows, then hides after the optimize run. Restore still keeps the edited page and sets the tooltip. If all of them pass unchanged through the name lookups, the names match the old members, and the move to private breaks no caller that is still built.